Background threads started by the app all show up unnamed in debuggers, profilers and OS thread lists, so it is hard to tell the WAL checkpoint worker from decoders, HID readers or scanners. Each worker thread should carry a short, recognisable name that says what it does.

Right now the WalCheckpointer constructor registers the WAL hook with sqlite3_wal_hook and then starts thread_ with a lambda that only calls run(). Nothing names that thread, so in a debugger or a profiler it looks the same as every other anonymous std::thread in the process. The same pattern repeats across the code base: the WAV writer, the HID device reader, the decoder background thread, the tempo and peaks scans, the song loaders and others. I want to name all of them in one pass through the existing helper in platform/sys/threadrules.h.

The name has to be set from inside the thread, so I call threads::setName("db-checkpoint") as the first statement of the lambda, before run(). Setting it from the outside with the std::thread handle would need platform-specific native handles at every call site, so this way is simpler. I keep names short because some platforms probably cap name length; that needs a look in the helper. The early-return path, where no thread is started, stays as it is. A test could check that the checkpoint thread reports this name while it runs. That is probably only practical where the platform exposes the thread name.